The two firmware-update forms (Tfrm_updatesoft and Tfrm_updatesoft8) each keep file-local constants with identical generic names, such as the send limit and the pause after erasing. As the update code starts sharing common pieces, these same-named constants are likely to clash or become ambiguous, and a reader cannot tell which form's limit is meant. Each form's tuning values should have names that clearly belong to that form. Retry counts, pauses and timing must behave exactly as they do today.

In Tfrm_updatesoft, an anonymous-namespace constant kSends, set to 5, limits resends. ProtocolTimeout and BadReply each resend and bump Unit().RetryCount while it is below that value. StartUpdate sets RetryCount straight to kSends for the erase command, so a timeout there does not resend; the "one send only" comment refers to that. kErasedPauseMs, set to 500, is the delay before StartProgramming moves to step 3. The 8-bit form defines the same names, kSends and kErasedPauseMs, with the same values. It is also getting a shared include, update_boxes.h, and is losing its local Chinese() helper and its kTopmostError constant. Probably those now come from common code. Once forms share headers or are compiled together, identical names in separate anonymous namespaces are fragile and easy to confuse.

I could move one shared constant into the common header instead. But the two forms' limits are tuned on their own and only happen to match today, so merging them would tie together values that should stay free to change apart. I prefer to prefix them per form: kSoftSends and kSoftErasedPauseMs here, and kSoft8* in the other file. I leave the rest of this file's constants, the kEnteredPauseMs and resend-interval ones, alone, since the 8-bit form does not define them under those names. Every use has to switch to the new names, including the three RetryCount sites and the After call.

Behaviour must not change. A test should confirm that five resends still happen after repeated timeouts or bad replies, and that the erase step still sends once without a resend. It should also confirm that programming starts 500 ms after a successful erase.